The test suites each carry their own copy of a "poll until a condition holds, or give up after a while" helper. The thread tests have a WaitUntil bounded by their kPatience setting, and the socket tests have an Eventually with a 30-second watchdog. The two loops do the same thing under different names, so a fix or tweak to one will not reach the other. I want one shared polling helper for the test suites, with each suite still able to choose how long it is willing to wait. The tests themselves should keep behaving exactly as they do now.

Right now the thread test file defines WaitUntil taking only a predicate. It sets a deadline kPatience from now and loops on the predicate, calling Sleep(1) between tries. It returns false only once steady_clock is past the deadline. The socket test file has Eventually, which is the same loop with a hard-coded 30-second watchdog and std::this_thread::sleep_for of one millisecond. Both return true as soon as the predicate holds. The duplication is the whole problem: two private copies of one idea, differing only in name, sleep call and timeout.

I am moving the loop into a shared WaitUntil header and including it from both files. The socket tests can call WaitUntil with just the predicate at their call sites, so the shared version probably defaults to a long watchdog, in the spirit of the old 30 seconds. I still need to confirm that default matches, so those tests keep their current patience. The thread tests want their own kPatience, so the shared helper also takes an explicit timeout.

That creates a naming clash in the thread file. If I kept a local one-argument WaitUntil beside a shared WaitUntil(done, timeout) that has a defaulted timeout, any call with one argument would be ambiguous. I could write WaitUntil(..., kPatience) at every call site, but that repeats the constant at eight places and invites a site that forgets it and quietly gets the default. Instead I add a thin local WaitPatiently that forwards to WaitUntil(done, kPatience), and rename every call in the file. That keeps each call site as short as today and keeps kPatience in one place.

PumpMessagesUntil stays local. It does something different: it pumps the message queue while waiting, so it is not a plain poll and does not belong in the shared helper. The Synchronize test calls CheckSynchronize from inside its predicate. That is fine as long as the shared helper evaluates the predicate on the calling thread, which a simple loop does, so the main thread still drains its queue on each pass.

A few edge cases need a look in the shared version. It should test the predicate before checking the clock, so a condition that is already true returns true immediately. It should also keep the same "past the deadline" comparison, so the timeout means what it did before. The socket file can drop its own include of <functional> once its helper is gone, since the predicate type now comes through the header. The socket file still uses chrono and thread elsewhere, so I leave those includes alone. Other test suites may have similar loops worth folding in later, but I will only touch these two for now.

For verification, the existing thread and socket tests should pass unchanged, since every wait keeps its predicate and roughly its bound. The messages on the socket expectations stay the same. If the shared header gets its own tests, they should pin down three things. A predicate that is already true returns true without sleeping. A predicate that never becomes true returns false once the given timeout passes. The one-argument form uses the intended default watchdog.